In the OpenGL renderer, sprites and terrain do not land where the software renderer puts them. Units seen up close sit offset or stretched against their own shadows, marks and text, because those rectangles follow the software projection and the OpenGL one does not. This is worst when the view has bars or is drawn in tiles. Separately, a sprite whose bitmap has no size writes a log line on every frame it is drawn. Both renderers should place every unit's pixels the same way, and a faulty bitmap should be reported once, not on every frame.

Today `build_perspective_projection` builds its frustum from `view->perspective`, halving each edge for the near plane at 0.5. It then derives `unproject_y_scale` and `unproject_y_bias` from the projection matrix, `half_resolution_height` and `resolution_height`. The screen rectangles for marks, shadows and text come from the software projection instead: screen x = xk - x·f/z and screen y = yk + y·f/z, with f being `fworld_to_screen`. The two projections disagree. The view's perspective window takes the bars' height off a picture that is already drawn between the bars, so the OpenGL frame comes out stretched vertically. Sprites and terrain then drift away from their own overlays, and the drift grows with distance from the centre and with unit size on screen.

The fix is to derive the window from the software projection itself. The unit-distance window is ((x0 - xk)/f, (x1 - xk)/f) horizontally and ((yk - y0)/f, (yk - y1)/f) vertically. Normally the screen edges are 0, `screen_width`, 0 and `screen_height`. With `tile_rendering` they are the current tile's edges, taken from `x_tile`·`x_tile_size` and `y_tile`·`y_tile_size`. I keep the halving for the near plane and the existing zero-width and zero-height guards. I could adjust `view->perspective` for the bars instead, but that only reconciles the two projections by hand. Using the formula the overlays already use makes agreement follow by construction.

The unprojection that sprites use to turn a screen row back into a view height should follow the same relation: height = (row - yk)/f · z. That makes the scale 1/f and the bias -yk/f, and it drops the dependence on `half_resolution_height` and on the matrix entries. If `fworld_to_screen` is zero or negative, I fall back to f = 1 so nothing divides by zero. A view that is never set up properly will draw wrongly in that case, but it will not trap.

On the log noise: `append_sprite` currently logs a skipped sprite whose bitmap has no width or height every time it meets one, which means every frame. I want the check made once, where the sprite is built, so both renderers skip it the same way. For that I am adding a drawable check for sprite instances in the shapes code. It remembers per bitmap whether it has already logged, using a `bitmap_count`-sized flag array on the collection runtime that is allocated and freed with the bitmap records. I call it from `build_render_sprite` and from `build_bitmap_surface_rectangle`, so effects' sprites are held to the same rule as objects'. `append_sprite` keeps a silent guard, because the half-texel growth divides by the bitmap's size and a bitmap could still reach it by another path.

Edge cases worth checking: tiled rendering, where each tile must get its own slice of the whole picture's window; views with bars; a non-positive `fworld_to_screen`; and high-resolution instances, whose bitmap and registration point differ. The shapes side already decides the high-resolution case inline in `build_redundant_collection_data`, a test the drawable check should share.

The test should render the demo with units close to the camera at 640×480 in both renderers. For each unit, it should check that its OpenGL pixels fall where the software renderer puts them, not just that the overall frames roughly agree. It should also confirm that a bad bitmap is logged once rather than per frame. The existing OpenGL scene test can move onto a shared demo-render fixture, so the new test starts the map the same way.